The test helper headers and test sources are not formatted consistently. Many lines run past the column limit, with one-line function bodies and long parameter lists. The test code should match the project's formatting style so that the formatter leaves it alone and future reviews show only real changes.

In this helper header, integerRecord() is a one-liner that packs its body onto the signature line, and writeRecordFile takes its three parameters on one line that is too long. The same kind of thing shows up across the other test files: RecordWriter's inline setLayoutField, blockBytes and valueCount, and several writeFile calls with lambdas. The cause is simply that these files do not follow the formatter's column limit and short-function rules.

I'm running the formatter rather than hand-wrapping selected lines, because the rules it applies will be the same everywhere, and a manual pass would drift. Nothing here changes behaviour. integerRecord still builds the same RecordWriter, and writeRecordFile still writes integerRecord().file(sequences, valuesOf). So the change needs no new test. The existing suite passing unchanged, plus a formatter check coming back clean, is what should hold.